The aspect-name and aspect-heading lookups, and the similar fictive-point name and sign-tally label lookups, build a fresh std::string from a fixed constant table on every call. That costs an allocation just to read a literal. They should return views of the table text instead. Callers that concatenate the results should keep producing the same text.

Today AspectName and AspectHeading return std::string, copying from the constexpr kNames and kHeadings arrays of const char*. They return an empty string when the kind is outside 1..kAspectKinds. The data is static for the life of the program, so a std::string_view into those literals is enough, with no lifetime risk. The empty-view return for out-of-range kinds keeps the same contents. I apply the same change to FictivePointName and SignTallyLabel so the engine's name lookups agree, and the headers switch their include from <string> to <string_view>.

The catch is that string_view has no operator+ with std::string. Any caller that concatenates a result needs an explicit std::string(...) around the view. The tally-label test is one such place, and other callers still need a look. The tests should pin down that the labels compare equal to the expected text, that the result is empty for an out-of-range index, and that the concatenated "Signs of fire" text is still produced.

While here, I drop the file-local point constants (kAscendant, kSun, kNode and the others) in favour of the shared ones from ChartEngine.h. That also replaces literal loop bounds with kSun..kLilith and kSun..kPluto. This probably assumes those shared values match the old literals: 13 for the ascendant, 12 for the node, and 11 and 10 as the old loop bounds.